Today the ModelFile reader accepts input it should reject. A file whose length is not a whole number of words is read as if its stray trailing bytes were absent. A real that decodes to an infinity or a NaN is passed on into the model. Node, element and material numbers are taken as read, without checking that they name an existing entry. Each of these faults should stop the read with a message that names the file, the field and the place of the bad value. Otherwise bad data turns into confusing results or out-of-range lookups later on.

At present `remaining_words` reads from the stream's word position up to `word_count()` and takes no notice of any bytes past the last whole word. `WordSource::f32` reinterprets the word it takes as a float and returns it whatever it holds. Only `count` checks a range, and it is used for table sizes. Fields that refer back into a table, such as element end nodes, element materials and the joint nodes, are read with plain `i32`. So a truncated or corrupt file gets through this layer.

For the tail I check `byte_count() % 4` before reading anything. To do that, `remaining_words` has to take the file's name, so the FileError can read "<name> <path>: N bytes follow word W, the file's last whole word". In `f32` I record `word()` before calling `take`, so that `fail` reports the word that held the non-finite value and not the word after it. This layer doesn't need its own range-check code for references. An `index(field, hi)` that calls `count(field, 1, hi)` expresses the 1-based meaning and reuses the existing message. This matches the finite checks being added to `RecordBuilder` and `RecordReader` for the other file format.

The model reader then has to switch over. Element end nodes and the joint nodes a–d are checked against npoin and materials against nmate. Joint e is a signed member number, so it goes through `count` with range -nelem..nelem, not `index`. Tests should cover:
- a stream with 1–3 trailing bytes;
- a NaN or an infinity in a real field, with the reported word number correct;
- index 0 and hi+1 rejected, and 1 and hi accepted.